The demo app's generated graph screen always shows plain default controls. It cannot use the simulator engine's parameter presentations, such as named choices or live read-outs. The demo controller should accept an optional presentation source and pass it into UI generation, so the demo shows richer controls without burdening callers that don't care.

Right now DemoViewController builds its graph screen with a single call, UIGenerator::generateViewController(graph, audioFiles). That call only knows about the audio files. The generator side is gaining presentation-aware controls: segmented or picker choices driven by a ParameterMapping, and live value views. So the demo has no way to hand a ParameterPresentationProvider through. I'll add a provider parameter to the constructor, placed before parent and defaulted to {} in the header, so existing callers still compile. Then I'll build a UIGenerator value, set audioFiles and presentationProvider on it, and move it into generateViewController. That is cleaner than adding yet another positional argument to the static call.

Because parent now comes after the new parameter, any caller that passes a parent positionally needs checking. main passes SimPresentation::provider(demo->engine). A test should check two things: with an empty provider the screen matches the old default controls, and with the sim provider the choice parameters come out as segmented or picker widgets.